UTF-8 and UTF-16 handling is scattered across the code. The file utilities have their own strict UTF-8 validator. The XPS text encoding code has a second decoder plus hand-written surrogate arithmetic. The platform layer exposes a UTF-8 appender. These copies can drift apart and disagree on what counts as valid text, for example for overlong forms, surrogates, or code points past U+10FFFF. The file-name check and the text conversion should share one definition of strict UTF-8 and UTF-16 rules, with no change in what each accepts or produces.

Right now `isValidUtf8` in the file utilities walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it narrows the allowed second byte after 0xE0, 0xED, 0xF0 and 0xF4 to reject overlong forms, surrogates and values above U+10FFFF. The XPS `forEachCodePoint` reaches the same strictness a different way: it decodes first, then checks each value against a minimum per length. The XPS UTF-16 code then does its own 0xD800/0xDC00 arithmetic, and it borrows `platform::appendUtf8`. That makes three places that encode Unicode rules, in two styles.

I'm moving all of this into a common text module, `common/text/unicode.h`. It will hold `isValidUtf8`, `decodeUtf8At` returning a code point and its length, `appendUtf8`, the surrogate predicates, `fromSurrogates`, and `forEachUtf16Unit`. `forEachCodePoint` becomes a thin loop over `decodeUtf8At`. I'm not simply exporting the file utility's validator, because the XPS side needs decoded values, not just a yes or no. One decoder serves both, and the validator can be written on top of it.

Other code has to follow. The declarations go from the file utility and platform headers. Every file that calls `isValidUtf8` or `appendUtf8` needs the new include, the hostile-name test included. The `platform::` qualifiers go. `isContinuation` leaves this file along with the validator.

Tests should pin down the edges. Overlong input must be rejected: E0 80–9F, F0 80–8F, C0 and C1. So must ED A0 and above, F4 90 and above, F5 and higher leads, truncated tails, and bad continuation bytes. On the UTF-16 side, a lone or trailing high surrogate and a leading low surrogate still fail, and supplementary characters survive a round trip.